Saving zero levels today writes the shifts of all eight channels, including channels that no zero run has measured, or zeros when there has been no run at all. Only the channels a zero run actually measured should be written. Every other shift in the scales file should stay as it is.

Right now writeZeroLevels loops over channels 1 to kChannels and writes zeroLevel[n] for every one of them under scl::kSecShift. So a save overwrites real calibration shifts with zeros or stale values for channels that were not measured. The old test even pins this down by creating the file full of "n=0". The caller knows which channels a zero run measured, so I'll pass that in as a bitmask: a std::uint8_t where bit n-1 stands for channel n. The loop skips any channel whose bit is clear. It still goes in ascending order and still stops at the first failed write. A mask is cheaper and clearer than passing a parallel bool array or a list, and it fits kChannels of eight.

The header comment needs updating to describe the mask. The existing scales tests pass 0xFF to keep their full-write behaviour. On the UI side, the save button probably has to track which channels the last zero run measured. It should be disabled when there are none. The shell tests should check two things: that with channels 2 and 5 measured only "2=" and "5=" are written, and that with no run no file is created.